Organisations want their machines to fetch builds through their own HTTPS mirror or cache of the build storage, set in configuration. Today the version check always asks the public storage. When it does go through a cache, the check could get an old LAST_CHANGE answer and keep every machine behind that cache on an old build.

Right now checkLatestBuild takes Endpoints::buildStorage() and sets its path to series.lastChangePath(), so the configured storage address is never consulted. The downloader builds its URL the same way. Patching the path onto Endpoints in each caller cannot cope with a mirror that sits below a path prefix, and it cannot apply the rule that only an HTTPS mirror is accepted. So I want one place that turns a storage path into a URL: BuildStorage::url. Both this checker and ChromeDownloader will call it, and the endpoint include here becomes the builds storage header. I still need to check that the helper appends the path under a prefix and falls back to the public storage for plain http or a non-URL value.

The second half is caching. An artifact's address never changes, so a cache may keep it. LAST_CHANGE is different and must always be fresh. TextFetch has no way to send extra headers, so it needs one, and the checker will send Cache-Control: no-cache with every request. The test should cover an https mirror, one under a path, and http and garbage schemes being ignored, and in each case confirm which server was asked and that the header arrived.